We have no easy way to capture images of the system settings page, showing how the e-mail recipient field and its panel look for each default address case. These images are needed for review and documentation. A test run should be able to save them on request, and normal runs must not change.

Today this data-driven test starts the window and checks two things: that EdtEmailTo shows the expected address, and that PnlEmail is visible only when the trimmed address is non-empty. Nothing records what that looks like. When MOVEXA_SCREENSHOT_DIR is set, I want each data row to save a PNG of the system page. The file name gets the current data tag so the rows don't overwrite each other. When the variable is unset, the test behaves as before. The lift SMS test gets the same opt-in grab.

Grabbing the whole TFrmMain would probably just show the lock screen, because nobody logs in during the test. So I switch PgCtrlMain to TaShtSettings and PgCtrlSettings to TaShtSystem, then grab TaShtSystem itself. I wrap the save in QVERIFY so a bad directory fails the test and doesn't slip by. The capture runs before setDefaultAddress({}) resets the state. The existing comparisons stay exactly as they are.